On a small screen, or on a laptop with enlarged desktop text, a step window can open larger than the screen. Its title bar or its bottom step buttons ("＜前へ", "次へ＞", "閉じる") then fall off the screen, and some controls cannot be reached at all. Each step should open entirely on the screen with its title bar and step buttons visible. Whatever does not fit should scroll so every control can still be reached.

Today StepWindow::showEvent fixes the window at its laid-out size and centres it. It wraps the note labels and runs FormShow. FitCaptions may then grow the window for the desktop font's captions, and the window is centred again if it grew. Nothing limits the window to the screen, so a large font or a small screen pushes parts of it off the edges. I want a shared helper in foundation/gui, FitToScreen. It takes the window, the controls that must stay in view and a least size. What doesn't fit goes into a scroll area, and the buttons' row stays pinned at the bottom. Doing this per window would repeat the same work across every step. StepButtons collects BitBtn1, BitBtn3 and BitBtn4 as direct children; for the first step BitBtn1 is "初期値". A virtual LeastSize defaults to an invalid size, meaning "laid out once, so scroll". Windows that relayout on resize, like the stretched Marshall steps, can override it.

A window is reused across visits, so before setFixedSize(size()) I call UnfitFromScreen. That way each show starts from the original layout, not the fitted one. The FitCaptions result has to be taken first, because the window should be re-centred if it either grew or was fitted. The test should run every step on small screens with the desktop font and the 11pt desktop fonts. It should check that the window is on screen, that the step buttons are visible and clickable, and that every control can be scrolled to and comes into view on focus. It should also check that 閉じる closes the step and that dialogs opened from the steps lie on the screen.